The simulated drive records a log of every command, but the only way to see it is to poll and read that log afterwards. Tools built on the simulator, such as a live command monitor, need to hear about each command as soon as it finishes, in order, without polling or racing other callers.

Today Execute takes commandMutex_, which serialises whole commands, and then mutex_, which guards state. It runs ExecuteLocked, which appends the command to log_. Callers can only get entries back through Log(). I'll store a std::function observer on the Drive. After ExecuteLocked returns, Execute copies the observer and log_.back() and releases mutex_. It then calls the copy while still holding commandMutex_. This keeps calls for one drive one at a time and in command order, and lets the observer read state through the locking accessors without deadlocking. Calling it with mutex_ held would deadlock on any such read. Releasing commandMutex_ as well would let calls reorder.

SetCommandObserver takes both mutexes, so replacing the observer waits out any command in progress. Once it returns, the old observer is not running and never runs again. An empty function removes it. The header comment has to spell out the limits: the observer must not send commands to the drive or set the observer, because both would take commandMutex_ again and deadlock. Tests should pin down that entries arrive in order and match Log(), that state reads from inside the observer work, and that after clearing or replacing, the old observer is not called.